Start-up takes too long because the 26 night-to-day blend pictures are all computed before the show begins. The night stage does not use them, and they only matter once dawn arrives. I want the show to start without waiting for that work. The pictures should be spread over the night while it plays, a little per frame. When dawn starts, any picture still missing must be finished at that moment, so the dawn crossfade still has every step from day to night. The blends must also still be correct when the backgrounds have been fitted from another size.

Right now PrepareBlends creates all kBlendSteps + 1 items in BlendList and does the whole job for each one in that loop. It sets the item bitmap to pf32bit and sizes it to kBlendWidth by kBlendHeight. It also converts the day and night backgrounds to pf32bit, once per iteration even though once is enough. Then it calls BlendPictures. That is 26 full-frame mixes on the start-up path, and nothing shows until they finish. The night stage only draws bgnd_night, so none of that work needs to happen before the show starts.

I'll split the work. PrepareBlends will only convert the two backgrounds to pf32bit once and add the items with SystemMemory set, leaving their bitmaps empty. A new MakeNextBlend will find the first item whose bitmap is still Empty, set its format before its size so there is no conversion, mix it with BlendPictures at that index, and return true. It returns false once nothing is left. Using "empty" as the marker means I need no separate counter. DrawNightBackground will call it once per frame while Stage is 0, and SetStage will loop on it when entering stage 1, before the scene images are loaded. A background thread would be the other option, but the bitmaps and the renderer are not built for that. One mix per frame is simple and predictable.

One subtlety is Restore. Each restore empties the renderer's texture cache, so restoring items one at a time as they are made would throw the cache away 26 times during the night. Instead, when the final step has been mixed, I restore all the items together. That happens either on the twenty-sixth night frame or inside the dawn loop. Because MakeNextBlend always fills the lowest empty index, "last step" means all items are done.

The header comments need updating. PrepareBlends no longer computes anything, and the new method needs a declaration. In the tests, the start-up check should still expect 26 items, then drain MakeNextBlend and expect exactly 26 true returns before checking the pixels. The fitted-background test has to make the first blend after fitting the day background, so it checks item 0 against the fitted day and not an empty bitmap.